If the user logs off, or another account signs in, while a data-cache request is still being stored, the worker keeps using whatever session exists by then. That session may already be deleted or belong to someone else. The answer should be stored for the account that asked, and never leak into a later session.

Today reqDataCache reads only lastCacheTime from MTData::instance() to build the URL. Then runDataCache, on a pool thread and under g_cacheStoreMutex, asks MTData::instance() again and works on that live object. Storing can take a while. In that time the GUI thread may delete the session on log-off, which leaves a dangling use, or replace it with another user's session, which would then get this account's values. So I take a detached DBMTData copy of the session when the request is queued. I also keep a flag saying whether a session existed then, and pass both to the worker through the header's runDataCache signature. A DBMTData forward declaration suffices in the header. The worker writes into its own copy and never touches the live object.

The stored values should still reach the live session, but only on the GUI thread, before the answer is signalled, and only when the userId still matches. Otherwise the new session keeps its own values. A test pauses the dev server, so the request is surely in flight, then ends the session and creates another account. It checks that the file holds the answer's updDatetime and the original name, while the other session keeps its default cache time and its own name.